In a night theme, a checked button such as the chosen segment of a switch or a pressed-in tool looks exactly like an unchecked one. Qt's Fusion style shades a checked button a little darker than its face, and that face is the black background, so it stays black. Keyboard users have a second problem: flat and custom-painted controls show no sign of focus, so you cannot tell where Tab has landed. Checked buttons should stand out in every theme. The control with keyboard focus should carry a visible ring in the theme's colours, the same on every screen. This matters for anyone who navigates without a mouse.

Today ThemedStyle, the QProxyStyle over Fusion that applyApplicationTheme installs, changes only one thing: the menu frame, drawn in the button colour composited over the background. Everything else goes through to Fusion. Fusion draws a checked PE_PanelButtonTool or PE_PanelButtonCommand as a darker shade of the button face. In this palette the face is the background, and in a night theme the background is black, so the darker shade is the same black and the choice disappears. Fusion also draws no focus indication on flat buttons, and custom-painted controls draw none of their own. That is why focus is invisible.

For checked buttons, I intercept both panel primitives in drawPrimitive when State_On is set and draw them myself. The fill is a rounded rect in a checked fill colour, stroked with a one-pixel hairline in ButtonText, inset by half a pixel so the stroke lands on whole pixels. The fill comes from the theme's selected role, passed through legibleFill against the background and the composited button colour. A checked button's title is in the button colour, so the fill has to keep that title readable. The hairline covers the case where the selected colour sits close to the background. The fill is stored through setCheckedFill, like the menu frame, and drawChecked runs only when that colour is valid. An unthemed style therefore falls back to Fusion.

For focus I could paint a ring inside each widget's paintEvent, but that means touching every custom control and would never be uniform. A QFocusFrame is better: one instance moved to whichever control has focus, with the style drawing it through CE_FocusFrame. The style gives the frame PM_FocusFrameHMargin and PM_FocusFrameVMargin equal to the ring width, which is 2. It returns SH_FocusFrame_AboveWidget as 1, so controls that fill their whole face cannot hide the ring. drawFocusRing strokes the option rect, inset by half the pen width, in the palette's Highlight colour with rounded corners.

The frame itself lives in a new FocusMark unit. markKeyboardFocus hooks QApplication::focusChanged and moves the frame. It skips windows, controls without tab focus, and containers that take focus for key commands while holding tab-focusable children of their own. A ring around a whole column says nothing. The frame is held in a QPointer and remade when its parent goes away. One more edge case comes up here: a dialog closed from the keyboard can leave focus with no window where no window manager hands it back. That would leave nothing to mark, so the unit reactivates the transient parent when the focused window hides. Because applyApplicationTheme runs again on every theme change, markKeyboardFocus has to be idempotent, so later calls do nothing. I call it from applyApplicationTheme and include FocusMark.h.

The header comment on applyApplicationTheme needs to describe both new looks. The class comment on ThemedStyle should explain why checked buttons and the focus ring are its own: the darker-than-black problem, and Fusion's lack of focus drawing on flat buttons.

To test this, I add a gallery render of the log viewer with Warning chosen and Tab focus given to the Debug level button. The window is made active and shown off-screen so the frame actually appears. That render pins down both effects in one image: the checked segment stands out from the rest, and the focused neighbour wears the ring. focusMarkedWidget lets a unit test assert which control the ring is around. It should be null for click-only controls and for container screens.